A referee cannot rename a generated system from the dialog. The only way to change a system's name is to regenerate the sector. The user wants a Rename System command that asks for the new name, shows which system is being renamed, and rejects bad names. The rename should be undoable and redoable like any other edit.

The prompts interface is the seam the dialog uses for every user question: file names, the seed input, About, and the print preview. Tests replace it with fakes. It has nothing for entering a system name, so the new rename command in the dialog has no way to ask. I'm adding AskName beside AskSeed. It takes a title as well as the starting text, because the dialog titles the box with the system's number, as in "Rename System 3". Cancelling returns nothing, just as AskSeed does. I'm not reusing AskSeed, because its wording is about seeds and it has no title.

Every implementation of the interface now needs this method. That means the real prompts class and both test fakes. One fake always cancels. The other gives out queued answers and records each title it was asked with, so a test can check that the title names the right system, that a cancel leaves the name alone, and that a rejected name produces a message rather than an edit.